The console takes SNMP pass phrases on its command line, and they stay readable in the process's argument memory for as long as it runs. Anyone who can list processes can see them. The console should still accept them as it does today, but they should stop being visible in its argument list right after start-up.

Right now main builds the QApplication and passes QApplication::arguments().mid(1) straight to RunConsoleStartup. Nothing clears argv afterwards, so every pass phrase given on the command line stays in the process's argument memory. I want to copy the arguments into a QStringList first and then blank the pass phrases in argv in place, with a helper in the startup layer that takes argc and argv. The copy has to come after the QApplication constructor, because Qt removes its own options from argv and arguments() is built from what remains. The overwrite has to come after the copy, or startup would read blanked values.

The overwrite should change the bytes in the existing argv strings rather than swap pointers, because only the original buffer is what others can read. The helper's tests should check that pass-phrase arguments come back blanked and everything else stays untouched. Callers that only read QApplication::arguments(), such as the screenshot tools, probably need no change.